The spread bounds that TFastProjection::TurnedBoxDots reports for a turned box are looser than they need to be. They also do not follow how the projected dot actually moves when the azimuth changes. The azimuth step rate is taken as a sum of absolute values over the whole box. Its effect on the two output coordinates ignores that the cosine/sine pair rotates together. I want the per-step spread bounds to stay sound but become noticeably tighter. Looser bounds mean more conservative dots downstream and wasted work or coarser results for callers.

Today TurnedBoxDots bounds the per-step azimuth change along x as the smaller of nX / lMin and (absI·absSin·absCY + absCos·yAbsMax) / l2Min, scaled by slope. It does the same along y with the roles swapped. The comment says the exact numerators are I sinA cosY − cosA y and cosA x − I sinA sinY. The code bounds each by the triangle inequality, adding absolute values over the box. That throws away cancellation. When I sinA cosY and cosA y share a sign, the true numerator is smaller than the sum.

Each numerator is linear in a single coordinate: y for the x-step and x for the y-step. Its largest absolute value over an interval is therefore at one of the ends. I can evaluate |iSinA·t.cosY − cosA_·y| at y0 and y1 and take the max, and likewise in x at x0 and x1. Those are exact extremes, not estimates. They are computed in floating point, though, so I add a rounding cushion of kSlack·kEps times the old absolute-sum expression. That keeps the bound sound where the cancellation is severe. The nX / lMin and nY / lMin caps stay as they are.

The second problem is how the azimuth term feeds into the outputs. The current code multiplies gPsi by pAbsMax alone for both the x and y outputs. The dot's coordinates scale the pair (c, s), and under an azimuth change dc = −s·dpsi and ds = c·dpsi. So the x-output's azimuth term should carry sAbsMax and the y-output's should carry cAbsMax. Both are at most about 1, so this only tightens. It also makes the bound follow the true derivative rather than assume both components move at full rate. The gPhi terms keep their current pairing with cAbsMax and sAbsMax.

Edge cases need a look. When sinA or I is zero, iSinA vanishes and numX reduces to |cosA_|·max(|y0|, |y1|) plus slack, which matches yAbsMax, so there is no loss there. When the interval straddles zero the maximum is still at an end, because the function is linear. I should check that t.cosY and t.sinY are the same values that absCY and absSY were taken from. I also need to confirm that x0, x1, y0 and y1 are the box edges in the same frame the formula assumes. sAbsMax and cAbsMax are already clamped near 1, so the products cannot blow up.

A test should sample many points inside random turned boxes and compare neighbouring projected dots. It should check that the observed x and y change per unit step never exceeds spreadFromX and spreadFromY. It should also show that the new bounds are at most the old ones, and strictly smaller on boxes where the two numerator terms cancel.